The main window's voucher commands (new invoice, save, edit, print and the like) reach straight into the invoice window. They pull out its line edits, date pickers, combo box and labels through a long row of accessors, and call one date check per field. Any change to that form's controls ripples into the main window, and the commands cannot be exercised apart from the real widgets. The commands should instead work with the invoice window only by voucher column name: focus a field, read its text, check it, and refresh the payment terms and layout. The behaviour users see must stay the same.

Today TfrmFaktura derives from TFakturaData and publishes thirteen accessors: edtKundeNr, edtKunde, edtFakturanummer, dbKretitNotaNr, lblKreditnotaNr, lblPurreDato, dbePurreDato, edtFakturaDato, edtForfall, edtLeveringsDato, dbcboBetalt, Label33 and DBText3. The main window needs QLineEdit, QComboBox and the date_edit header just to use them. Four wrappers, SjekkFakturaDato, SjekkForfallsDato, SjekkLeveringsDato and SjekkPurreDato, each call a private sjekkDato on one picker. SjekkPurreDato passes whenever that picker is hidden. The window also carries a NyttBilag flag beside BilagEndret.

The trouble is that the commands know the window's widget types and object names. They really only ask a few questions. They focus a field, often after enabling it. They read a field's text, check that a date field parses, recompute the payment terms, and apply the voucher's layout. I want the window to implement a small interface owned by the voucher-commands code and to stop exposing its controls. The main window then depends on that interface, not on Qt widget classes, and the commands can be tested against something other than the full form.

I name fields by their voucher column: KundeNr, Kunde, Dato, Forfall, LevDato, Purredato, Betalt and FakturaNr. The columns already exist in the data, so the commands need no new vocabulary. One per-field method for each action would rebuild the sprawl I am removing. A private kontroll(felt) looks the column up in one table and returns nullptr for anything unknown. On top of it, fokuser enables the control and then gives it focus. feltTekst reads a QLineEdit's text or a QComboBox's current text. sjekkFelt replaces the four date wrappers. FinnForfallsBet, VisOppsett and a betingelserEndret that forwards to edtBetBetingelserChange become overrides. The interface will probably take over NyttBilag as well, but where that flag ends up still needs a look. Label33 and DBText3 are only read for their text, so mvaTekst and firmanavn return the VAT text and the company name as strings.

Edge cases. An unknown column must do nothing in fokuser and give an empty string in feltTekst. sjekkFelt must return true for anything that is not a date picker. It must keep the old rule that the reminder date counts only when the layout shows it. It must keep the "Ikke gyldig dato." message on a failed parse. The credit-note and reminder labels are no longer reachable from outside, so their visibility must come from VisOppsett alone.

The main window drops its widget and date_edit includes and switches to the commands header. Tests that used the accessors now find the widgets with findChild by object name. Those tests should still check that a new invoice hides the reminder-date and credit-note controls whatever layout was showing before. A focused test should pin sjekkFelt: it rejects an unparsable invoice date with the message, and it accepts a bad reminder date while that picker is hidden. It should also pin that feltTekst on Betalt returns the combo's current text, and that fokuser enables a disabled control before focusing it.